When a chart shows many more samples than it has pixel columns, redrawing it is slow. Each pixel column gets up to four points, and stroking them as nearly vertical lines takes Qt 5's rasteriser tens of milliseconds per screenful. Panning and zooming the temperature and ambient curves lag because of this. The dense view should be drawn much faster and should still light the pixels the full line drawing would, give or take one. The sparse view should look exactly as it does now.

Right now ChartSeries::view splits [lower, upper] into `columns` equal cells starting at `lower`. For each non-empty cell it emits the first, extreme and last samples, and it tells the caller through `envelope` when it has done so. ttwidget hands these points to plain QCPGraphs and turns off antialiasing for envelopes. Even so, the stroking is what costs the time. Since every column's points sit at one x, I can fill a pen-wide column from the topmost to the bottommost y instead of stroking. I will add a QCPGraph subclass that overrides drawLinePlot and does this in envelope mode. The lines between columns are few and short, so it still draws those with drawLine. I prefer this to cutting the number of points, because the envelope exists to keep peaks. It keeps an image between draws because the plot's size rarely changes.

The catch is that cells must line up with the pixel columns the graph rounds keys into. Today cell c spans [c, c+1) widths, which straddles two rounded columns. The cells will be shifted to [c−0.5, c+0.5), which makes columns + 1 cells counting both edges. The last cell ends at `upper`, and the reserve and header comment grow to match. The fast path falls back to the base drawing for a vertical key axis, for non-solid pens, and for a transparent colour, while NaN gaps close a column. Pen width sets how far the rectangle reaches before and after the column.

ttwidget constructs the new graph type and calls setEnvelope on every feed. The tests should build plots from this graph and compare the pixels from the envelope path with the full-line rendering in both directions, within one pixel. They should use several pen widths and shapes: noise, square waves, and steps landing exactly between samples inside a column.